The hole dialogs can be too large for the shop-floor screen. This covers the bolt-circle and array patterns and the CSV and DXF imports. It happens most when the imported file sits under a long folder path, which widens the title, or when the file has many lines that cannot be read.

The main windows already fit the screen and show a ten-character number in every box. These dialogs should do the same: no part of them lies off the available screen, and each of their number boxes shows a whole ten-character number. A case should guard this for all four ways in.

The shop-floor tests already check that the operator's windows fit the screen and that every field shows a ten-character number. They do this through helpers like kShopScreen, windowFrame, expectShowsWhole and the available geometry of the main window's screen. Nothing checks the dialog that offers holes. It opens in four ways. Two are the bolt-circle and array buttons of a multi-hole operation ("按钮_螺栓圆", "按钮_阵列"). The other two are HoleListPanel's importCsv and importDxf. The import cases are the ones most likely to overflow, because the dialog probably puts the file path in its title and lists the lines it could not read.

The dialog is modal, so clicking the button or calling importCsv does not return until the dialog closes. I cannot inspect it after the call. I schedule the inspection with QTimer::singleShot before the open call. The timer looks through QApplication::topLevelWidgets for a visible HolePointsDialog, checks it, and then calls reject() so the call returns. The dialog may not be shown yet when the first timer fires, so the lambda reschedules itself through a std::function, counting down from 50 tries 10 ms apart. When the count runs out, ASSERT_GT reports "no dialog was shown".

An ASSERT inside a lambda only leaves the lambda. That is why a separate seen flag is checked with EXPECT_TRUE after open() returns, so a dialog that never appeared still fails the case. I capture tries by value and the rest by reference. The references stay valid because everything runs inside the modal loop, within the same loop iteration.

The inputs have to provoke the hard cases. The folder gets a very long Chinese name, created with QDir().mkpath. The CSV starts with a valid "X,Y" header and one good row, then has 200 rows whose Y is "?", so the unread-lines list is long. The DXF is minimal: one CIRCLE entity, enough to offer a hole. The files are written through writeBytes and utf8Path, so the non-ASCII path works on every platform. A SCOPED_TRACE names which of the four openings failed.

For each dialog I check three things:
- its minimumSizeHint fits within kShopScreen in both width and height, so it can be made to fit at all;
- its framed rectangle, meaning its position plus its size plus windowFrame, lies inside the screen's available geometry, so where it actually opens is on screen;
- every QLineEdit in it passes expectShowsWhole, labelled with the case name.

The dialog's own code probably needs work too. A long title or a long list of unreadable lines may push its minimum width or height past the screen. Its placement may also need clamping the way the main window's placement now goes through windowPlace. I still need to look at how the dialog sizes its message and where it positions itself. This case is what pins that down for all four entry points.